On a loaded machine, the clock's first fire after Record can run late. Notes taken in before that fire has set the host-time base get the song tick current when they arrive, not the tick of when they were played. In that window, and even before the transport has made the song the one that plays, notes are recorded at the wrong time and with the wrong length. A key already held as Record is pressed also lands at the start of the pass. Such notes should instead be placed at the time they were played, or left out if they were played before the pass began.

Today HostTimeToTick falls back to the current song tick when host-time stamps are on but the clock has not published a base yet. The MIDI read procedure stamps each packet with that tick, and the recorder takes it as final. The stop side already has a mark: a message stamped after SetInputStopTime carries kRingPlayedAfterStop, and RecordPump skips it. There is nothing comparable for the start, and nothing lets a message learn its real tick later.

I'll let HostTimeToTick report through an optional out-parameter that it is still waiting for the base, including while no song plays yet. The dispatcher then marks the ring message with kRingAwaitsBase and packs its host time in microseconds, modulo 2^32, into spare2. On the main thread, PlaceAwaitingStamp recomputes the tick once the base exists. The recorder holds that one message aside and leaves later ones waiting in the ring, so order is kept. Re-stamping on the MIDI thread isn't possible, because the base doesn't exist yet there.

Stopping needs care. ClearHostTimeBase would throw away the base a held message still needs. So a stop retires the base instead: it no longer stamps input, but it still places messages taken in earlier, until the next ClearHostTimeBase at the next start. If the clock stops before ever setting a base, the recorder clears the mark and keeps the arrival tick. A matching SetInputStartTime/kRingPlayedBeforeStart mark drops input played before Record. Remote-action messages bypass placement. The test should drive MidiReadProc before the first fire, with and without the song playing. It should check that nothing is recorded before the base is set, and that afterwards the note sits about 0.2 s after tick 1, lasting about 0.1 s.